The test for a rejected login checks a long Dutch error message, but the expected string is broken mid-phrase, so it is hard to see what the user reads and which part is the server's own reply. It should read clearly. The text and the test's behaviour stay exactly the same.

In MailWindowTest, the case where the server refuses the credentials compares asked[1].text with a QStringLiteral that is split into four pieces. The splits fall at arbitrary points: "van" and "het emailbericht", "de" and "gebruikersnaam", "(535" and "5.7.8". A reader cannot easily tell where our sentence ends, where the explanation about the server starts, and where the raw server reply in parentheses begins. The message has a clear shape: a Dutch lead-in saying sending failed, a Dutch sentence naming the server and saying it refused the username or password, and then the server's own "535 5.7.8 Authentication credentials invalid" response.

I want to re-split the literal so the lead-in sits on one line, the server sentence follows, and the parenthesized SMTP reply stays whole. I will add a short comment saying the Dutch part describes what failed and the server's words come after it. The concatenated string must stay byte-for-byte the same, including ".arg(server.Port())", so the assertion pins the same text as before. I am changing nothing else in the test.